When a grid file is too short, the error message only gives the file's line count and a grid-point position. These can look almost the same, so it reads like "7 and 7 do not agree". Users cannot tell how many lines the file actually needs. The message should state plainly how many lines the grid requires and how many the file has.

Today `ShortFileMessage` finds the zone and the node that fall past the end of the file. It reports `fileLines` and `dataStartLine + line` in the form "行数…と格子点数…が合いません". The second number is the line where the first missing node would sit, not the total the grid needs. The two values can sit close together or even print the same, so the message does not tell the user how short the file is. I keep that existing wording and add a parenthetical after it. The parenthetical gives the full required line count, then the file's count. That makes it clear the two numbers do not agree.

The total is `dataStartLine` plus the last zone's `FirstNode` plus its NI×NJ. I widen NI to int64 before multiplying so a large zone does not overflow. I use `zones.back()`, which assumes the zones are not empty. That probably holds on this path, since a zone was already found, but I'll confirm. A test should check that the message for a short file contains both the required total and the actual file line count.